Today the HTTP client fails in two situations where it should succeed. It throws on a redirection (3xx) instead of returning that reply's body. It also mishandles URLs that contain spaces. The Master server can answer with a redirect or be asked with such a URL, so either case breaks lookups. Both should just work.

The HttpClient contract currently says HttpGetText throws HttpError on any failure, and a redirection counts as one, alongside no answer, 4xx/5xx, and a body over 1 MiB. The client never follows redirects, and I keep that. But a 3xx is still a real reply from the server, so treating it as an error seems wrong. The alternative the header rules out would be to start following redirects, and that would break the stated policy of no redirection and bounded waits. I'll have the 3xx body returned as is, with the usual "|" to "<br>" rewrite. I'll also spell out the failure list as no connection, a broken connection, 4xx/5xx, or an oversized body. IsUrlReachable is defined as false where HttpGetText would throw, so it will now return true for a 3xx.

Blanks in the URL are the second need. libcurl probably rejects or mangles a raw space, so the client should send each blank as "%20" and leave other characters untouched. The libcurl implementation has to change for both points. Its status check probably rejects anything at 300 or above, and it needs to stop rejecting 3xx and start encoding spaces. Tests should pin down four things: a 3xx returns its body without following the Location; IsUrlReachable is true for a 3xx; a URL with spaces reaches the server with "%20"; and 4xx/5xx still throw.